Closing the host window in the middle of a round currently just quits, with no warning. That throws away a demonstration or test that has not yet been scored. Closing during a round should ask the organiser to confirm first. Closing between rounds should still quit without asking.

Right now TfmHost has no close handling, so the window closes whatever stage HostEngine is in. I plan to override closeEvent. When the stage is Demo, Running, Paused or Submitted, it asks whether to quit, naming the stage in lower case, and ignores the event if the answer is no. Every other stage accepts the event straight away. The question goes through an injectable confirmer, in the same way the wave chooser already goes through setWaveChooser. By default the confirmer shows a Yes/No message box with No as the default. Tests can swap in a lambda instead of a modal dialog, which would block them.

The test should check three things. Closing before a round asks nothing. After bnStartDemo puts the engine in Demo, a "no" keeps the window visible, and exactly one question is asked that mentions "demonstration". A "yes" then lets close() succeed.